When a background or tileset picture cannot be read, the program reports the error but still keeps the failed choice. The menu then checks an item the board does not show, "Load from disk" remembers a bad file, and the same error comes back at every start. An unreadable picture should be reported once. The board and menu should stay on what was last shown. At start-up they should fall back to a default, and the tiles should never end up without faces.

Today NouveauFond and LoadTileset just call ShowError when the read fails and return. By then options_.Background or options_.Tileset, and LastLoadedBackground or LastLoadedTileset in values_, already name the new choice, so the saved settings keep a picture that never appeared. I want the window to record what each picture actually shows now: the choice number and the file "Load from disk" would reload. A successful load or a colour fill updates that record. On failure, a refusal helper reports the error, puts the last-loaded path back if it was the failed one, and restores the choice number. At start-up nothing is shown yet, so the record holds kNoChoice. The background then falls back to Andromeda, or to the plain-colour entry when Andromeda itself is the file that failed, which avoids recursing forever. The tileset falls back to a copy built into the program's resources, so the tiles always have faces.

Tileset parse errors should carry the file path, and errors should use a warning box. A test should pin down the warning icon and the exact text.